On non-English Windows, RAS error messages in the dial wizard (failed attempts, dropped lines) show up garbled, because the system hands back text in the local 8-bit code page. The entry list already shows them correctly. The other places that ask the RAS service for a code's text also disagree on which codes get text at all. Every screen should show the same readable message for the same code.

This file has its own `rasErrorText` helper. It calls `RasGetErrorStringA`, skips codes below `kFirstFailure` (602) and decodes the buffer with `QString::fromUtf8`. The ANSI call returns text in the locale's encoding, so any non-ASCII message comes out mangled. The same lookup is copied elsewhere, and the copies differ. `TfrmSelect::ShowEntryListError` decodes with `fromLocal8Bit`. `failureText` decodes as UTF-8 and only skips codes below 600. `TRAS::GetErrorString` decodes as UTF-8. Switching this one helper to `fromLocal8Bit` would fix only this screen and leave the other copies drifting. So I'm moving the lookup into a static `TRAS::ErrorText` that works without a held connection, decodes with `fromLocal8Bit`, and returns empty for anything up to `ERROR_INVALID_PORT_HANDLE` (601). Then `attemptFailed` and `lineEnded` call it directly.

The cut-off still lines up with `kFirstFailure`, which `lineEnded` keeps using. When a line is gone with a code below 602, it substitutes `ERROR_PORT_DISCONNECTED` and looks up that code, which is above the cut-off, so it still gets text. Negative codes still never reach the UINT cast from this file's lookups. I still need to check whether this file's RAS include is needed once the helper leaves.

A test should pin down three things: 600 and 601 give empty text, a code of 602 or higher gives the service's text, and `lineEnded` with a low code reports the port-disconnected message.